When a date picker is reached with Tab or Shift+Tab, its cursor lands in whatever section Qt picks, and Shift+Tab lands in the last section. Ctrl+A selects the whole text, and typed digits then go nowhere. A user typing a date straight in after tabbing into the box can fill the wrong part or nothing at all. Keyboard entry into a date (or date-time) box should always start at the first section, the day, so a typed date fills the date from the day on.

Right now `tarih_secici` makes a QDateEdit with a calendar popup and the regional short date format. Nothing governs which section is current when focus arrives. On Shift+Tab, QDateTimeEdit selects its last section itself, so the next digits go into the year, or for a date-time box into the minutes. Ctrl+A selects all the text, and in that state the box takes no typed digit. Both break the rule that typing a date in after tabbing works.

I'll add an event filter on the box and not subclass it. That way any QDateTimeEdit built elsewhere can get the same behaviour through a small public `tarih_kutusu` function, and `tarih_secici` simply calls it. On FocusIn I look at the reason and act only for Tab and Backtab, so a mouse click still puts the cursor where the user clicked. Because the box makes its own section choice while handling focus-in, I can't change the section right away. I defer it with a zero-delay single-shot, guarded by a QPointer and by a `hasFocus()` check, in case the box is deleted or has lost focus again. For a KeyPress matching QKeySequence::SelectAll, I select section 0 and swallow the event. An empty `sectionCount()` is guarded.

The header needs a forward declaration of QDateTimeEdit. Tests should check three things: Tab into the box leaves section 0 (the day) current, Shift+Tab does the same, and after Ctrl+A typing digits fills the day. Mouse focus should still leave Qt's own choice in place.